In STEM runs on the host fast path, every slice's forward 2-D transform does the column pass over all of the columns. For every slice except the last, the result goes on to be multiplied by the propagator, and the propagator is zero on many columns. The detector reads only certain pixels. Time is therefore spent transforming columns whose values nothing ever reads. The column pass should skip these columns so that propagation runs faster. Results must not change, and any case where it is not certain that a column goes unread must stay exactly as it is now.

Right now RunPass takes the job's panel count from hostfft::PanelCount and launches Host_Fft_Panels. Each block takes a contiguous run of panel indices from first to end and calls the engine on each one. Nothing lets the caller limit which panels are transformed. Run always sends the column job through RunPass in full, even when the product carries information about which columns matter. So even when the STEM code knows that only some columns of the reciprocal wave are read, the column pass still computes all of them.

Other code now produces a per-column flag array, nx bytes in host memory, carried as product.columns. The fix belongs here, in the host pass. The smallest change is to give PanelLaunch an optional list of panel indices. When a list is present, block k's run of entries maps through that list to real panel numbers. When it is null, behaviour is the same as before. I thought about making the engine check flags per line instead. That would still launch blocks for every panel and would put a branch inside the engine. Building the list on the host means BlocksFor sizes the launch by the panels that actually get work, and the existing split arithmetic works unchanged on the shorter count.

To build the list, FlaggedColumnPanels walks every column panel, asks hostfft::PanelLines for the panel's first line and line count, and keeps the panel if any flag in that range is nonzero. Working at panel granularity means a panel with even one flagged column is transformed in full, so some extra work gets done. That is fine, because the documented contract only says unflagged columns keep finite row-pass values. The list is a thread_local vector, so I don't allocate per call and concurrent callers on different threads can't interfere. The pointer only has to stay valid for the launch, and that seems to be the case as long as the launch runs synchronously. I still need to confirm that for LaunchKernel on this path. Filtering should apply only to a column pass, so I test !job.rows. A row job given flags must ignore them. If no panels are flagged, RunPass returns true without launching, which avoids a launch with zero blocks.

At the call site, Run passes t.product->columns when there is a product and null when there isn't. The STEM side takes care of making columns null for the last slice and whenever pruning would be a guess.

A test should check that with flags set, the flagged columns come out bit-identical to the full transform. It should check that a null list and an all-flagged array give the same output as before, and that a row pass ignores flags. It should cover all-zero flags (no launch, returns true) and panels where only one column is flagged. It should also confirm that a full STEM propagation gives the same intensities with pruning on and off.